The mesh builder can make boxes, cylinders, spheres and quads, but it has no way to make a cone or a tapered cylinder (frustum). Modelled props and shapes that narrow toward the top cannot be built. Wanted: a closed solid around the y axis whose radius at the top can differ from the bottom, down to a point. Its side normals must be correct for the slope, and a pointed top must have no cap.

Today AddCylinder takes one radius, a height and a segment count. It builds a closed cylinder from y = 0 to y = height, with the image wrapped once round the side and the image's middle on each cap. A cone or frustum is the same shape with a different top ring, so I want to widen AddCylinder rather than add a separate cone builder. I'll add a topRadius parameter after radius: the side runs from radius at the bottom to topRadius at the top, and 0 gives a cone. This changes every existing call. Existing cylinders must pass the same value for both radii, and each call site will need checking.

On a slanted side the normals can no longer be purely horizontal. They have to stand at right angles to the slant, so they lean up in proportion to (radius − topRadius) over height. At topRadius 0 the top cap collapses to a point and should be left out entirely rather than emitting degenerate triangles. The side at the apex should probably be single triangles, not quads. Tests should check that the cylinder, cone and frustum come out closed, face outward, and have surface areas matching their formulas. They should also check, for an 8-segment unit cone, that it has 16 faces, that the first rim vertex's normal is perpendicular to the slant, and that its y component is √0.5.